The journal benchmark times appends and a full read on the server store. It does not time the two reads that a user waits on every day: the journal window opening on today's rows, and the status bar's open sum. On the server these can now be answered by the server itself. I want them benchmarked on a million-row server journal, each timed both ways: answered by the server, and by reading every row as before. That shows what the server-side reads gain. The test journal must also look like a real one, with rows spread over time and in mixed states.

The server fixture in MakeServerJournal fills the journal with one bulk INSERT … SELECT over generate_series. Every row gets now() as its time and the same stand of 1. For a full read that does not matter. For a time range or an open sum it makes the numbers meaningless. A "last day" range would return every row or none, and an open count would be all rows or nothing. So before any new benchmark means anything, the fixture has to spread its rows over time and over the payment states.

For time, I set each row to now() minus (rows − i) times 86.4 seconds. The last row then lands at roughly now, and the rows reach back evenly. 86400 divided by 86.4 is 1000, so one day holds about a thousand rows of the million. That matches what a busy shop would see in the window on opening. For state, stand becomes i % 4, so every state occurs and only some of the rows are open. The open sum then has to select rather than take everything. The other columns stay as they are. The existing full-read benchmark still reads every row, so it should keep measuring the same thing, though I'd still glance at it after the fixture change.

BM_ServerJournalLastDay asks for the range from time(nullptr)+1 minus a day up to time(nullptr)+1. The range is half-open, and the insert ran slightly before the benchmark. The +1 makes sure rows stamped in the current second still fall inside rather than at the excluded upper end. The second argument picks the path. With 0 it calls ServerJournal::ReadRange, which pages through the server with a WHERE on zeit. With 1 it calls Read over everything and filters with the same half-open test. That is the honest baseline, since it is how the window got its rows before the server could read a range. Both paths feed the same counting visitor, and the last iteration's count goes into a "rows" counter. A reader can then see both paths return about a thousand rows, not just that one is faster.

BM_ServerJournalOpenTotal does the same for the open sum. With 0 it calls ReadOpenTotal, where the server does count and sum over stand. With 1 it walks every row and adds up those in PaymentState::kOpen, taking amountCents. The fixture writes the same value into betrag and summe, so either column would give the server path the same sum. The open_rows counter lets the two paths be compared for agreement. I reset the total each iteration so the counter reflects one pass.

Both benchmarks follow the pattern of the existing server ones. They return early when ServerJournalOf yields no conninfo, report a failed read through SkipWithError and stop. They run three iterations in milliseconds, since each full-read variant moves a million rows. ArgNames label the runs "rows" and "every_row" so the output reads clearly. I need ctime for time(nullptr), and the header comment gains a sentence on what the server part now also measures.

Correctness of the range and open-sum reads belongs in the store tests, not here. That means a test comparing file and server over ranges with late rows, empty, backwards and unbounded ranges, and more than a page of rows. The benchmark only needs its counters to show that both of its paths see the same rows and the same open count.